A document above the stream limit that is not well-formed gets only an internal-failure report from the stream validator. The wanted report is the one the smaller paths already give: the file or input that failed, then the parser's message with its line and column. Tests also need a way to make a few-megabyte document take the streamed path.

Today `ValidationPathFor` streams only documents of at least `kStreamLimit`, a compile-time constant at 0xFA00000. That makes a streamed case far too large for a test to build. When `xmlSchemaValidateStream` fails because the document does not parse, the run reports whatever the stream validator gives, which is only an internal failure. The line where parsing stopped, which the parsed paths report through `ReportParseFailure`, never reaches the user. My plan is to reset libxml2's last error just before streaming. If the outcome is nonzero and the last error is a fatal one from the parser domain, I treat the run as a parse failure. Lines recorded so far are dropped, then it stops if a stop was asked for, and otherwise clears the xml errors and reports the parse failure the way the other paths do.

For tests I am adding a declaration in this header, guarded by `QERLINUI_TEST_HOOKS`, for a setter that lowers the stream limit. Passing 0 restores `kStreamLimit`. The limit lives in an atomic, and `ValidationPathFor` has to check the streamed threshold first, because a lowered limit can fall at or below `kReformatLimit`. The fixtures reset the limit to 0 in SetUp and TearDown. The test builds a 6 MB document with a mistyped end tag past line 65,535. For both file and text input, on both the parsed and the streamed path, it checks the report's opening, the line, the mismatch message, and, for text input, that the word "wewnętrznej" does not appear.